Every screen currently registers itself with the engine's render list, sets its rectangle and layer, activates, and later unregisters, each in its own hand-written Load and Unload. The tournament screen also has its own helper to pull a chess game out of the render list before freeing it. This setup and teardown is repeated across the tournament, match and main-menu screens and can drift, leaving a screen or a freed game still registered. I want the tournament screen to use one shared load/unload path like the other screens, with only its own contents to manage, and with no change to its behaviour.

Right now CTournamentScreen::Load does the generic work itself. It resets the next id to kScreenNone, sets the panel rectangle, adds itself to the engine's render list, activates, and sets kPanelLayer. After that it loads the pictures and sounds, reads g_currentMatchSetup and perhaps restores a saved game. Unload undoes all of this and ends with RemoveFromRenderList(this). DestroyGame exists only because a CChessGame is a render-list member, so it has to be removed by hand before game.reset(). The match screen has the same copy of all of this, and the main menu has a variant of it.

The match and main-menu screens are moving to a CScreen base that takes the engine and a placement such as kPanelPlace. That base owns the registration and calls LoadContents and UnloadContents. So here I pass kPanelPlace to the CScreen constructor and drop the screen's own engine member, since the base keeps it. Load becomes LoadContents and keeps only the pictures, sounds and setup logic. Unload becomes UnloadContents and keeps only the resource resets. I also drop DestroyGame. The game is meant to leave the render list when it is destroyed, so a plain game.reset() is enough, and the header comment says so. I still want to check that CChessGame really removes itself on destruction, because otherwise a freed game stays registered. The other route, a shared DestroyGame in the base, would keep every owner of a game responsible for remembering to call it, and that is the kind of drift I want to end.

The early exits need care. With no setup, LoadContents sets kScreenTwoPlayerSetup and returns. If the save is unreadable, it resets the game and sets the same next id, and no defeat picture is shown. The base must run its SetNextId(kScreenNone) before calling LoadContents, or it would overwrite those ids. The stage clamp for ladderStage outside 1..3 stays as it is. EndStageGame now calls game.reset() after EndGame.

The destructor keeps calling Unload. Because that call happens in the derived destructor, the virtual UnloadContents still reaches this class. If only a base destructor did it, the contents would not be released. I need to confirm that calling Unload twice is harmless, once explicitly and once from the destructor. The base probably tracks whether the screen is loaded, but that needs a look. In UnloadContents I reset the game before g_currentMatchSetup and the media, keeping the old order. The header changes to match: Load and Unload leave, the contents hooks become protected, and the engine member and DestroyGame go.

Tests should cover four cases. First, after Load with no setup the screen is in the render list and its next id is kScreenTwoPlayerSetup. Second, a failed saved load leaves no game and no game entry in the render list. Third, after a stage ends, the finished game is gone from the render list. Fourth, after Unload or destruction while loaded, neither the screen nor any game remains registered.